When the lock-screen capture writer is killed partway through a shot, it can leave a numbered shot folder that holds a photo but no metadata. The importer then meets half-written shots. Each numbered shot should appear whole or not at all. When writing fails, the error should keep the system's code, so that the capture screen can tell a full disk apart from other storage failures.

Today makeShotFolder creates the session folder, then claims the first free number above largestShotNumber with create_directory, and writeShot fills that numbered folder: the photo first, then an optional portrait or raw copy, then the "m.dt" plist. Writing the photo before the metadata means a folder with "m.dt" has its photo. It does not keep a numbered folder without metadata from existing for as long as the writer runs, or for good if the process dies. The errors also carry only a message, so a caller cannot see ENOSPC or EFBIG.

I'll build the shot in a hidden ".shot-<uuid>" folder inside the session, which the import passes over. Once it is complete, putInPlace renames it to a number using renameWithoutReplacing. On EEXIST it tries the next number, and any other error is returned. Splitting out makeSessionFolder also lets newPendingMoviePath drop its copy of the same code. A hidden folder left by a killed writer goes away with the session folder when that is handed back. If the final rename fails, the built folder still has to be removed. makeSessionFolder and the create_directory failure should pass error.value() through. Tests should check three things: a collision moves the shot to the next number, a failure leaves no folder behind, and a simulated full disk reports ENOSPC.